The vehicles can only be driven around freely: nothing makes a race out of it. The track should carry a course of gates, and a race should run over a number of laps read from the settings file (the `laps:` key, 1 to 20). It should start with a countdown. Each driver's view should show their lap, times, place and the way to the next gate. The world camera should show the standings, and the results should appear at the end. None of this race text may collide with the system information or with the gamepad notices, in the full window or in the split-screen quarters.

Today the frame reads the layout, follow and pad input, then calls `advanceSimulation` with only the measured frame rate. `drawViews` either draws the world view alone, or the one driver view, or three driver quarters plus the world in the bottom-left quarter. Text placement rests on `readoutBaseline`. It returns 84 when the system information is on and the driver view fills the window (not `worldView`, `splitLayout <= 1`), and 64 otherwise. Pad notices go 40 units under that baseline, 24 apart per notice in the same corner.

A race needs this file to do three new things. It has to run a race step each frame beside the simulation. It has to put race text into every view. It has to keep the existing notices clear of that text. For the frame order, I read the race keys first. Then I gather the vehicles' controls into an array and hand them to `advanceSimulation`, rather than letting the simulation pull input itself. The race logic can then probably hold the drivers still during the countdown without the simulation knowing about races. The race advance comes after the simulation, so it judges gates against this frame's positions. The race overlays, presumably the countdown and the results over the whole window, are drawn after the pad notices so they sit on top.

The world view gains a list of places, and it has the same corner problem as the driver readout. When the world camera fills the window it shares the corner with the system information. As a bottom-left quarter it does not. `readoutBaseline` answers that question only for the driver view, and it is false for the world view by construction. So I pull the rule out into a helper that takes "does this view fill the window". `readoutBaseline` becomes that helper with its old condition, and the world view asks it with true or false depending on the layout. I prefer this to a second copy of the 84/64 choice.

Scale is the other trap. The overlay stretches the window's units over whatever viewport is set, so in a quarter one screen pixel spans 2 window units. The race status inside a driver view, such as the arrow to the next gate and the lines under the readout, needs to know that factor. `drawDriverView` therefore gains a third argument. That is 1.0 for the single full view, and the window height over the view height for a quarter. The ratio guards a zero-height view by returning 1, so nothing divides by zero.

Pad notices then have to move down past the race's three lines, which take 60 screen pixels. They move only while a race is on, only for a notice tied to a vehicle (`notice.vehicle >= 0`), and only outside the world view, because only driver views carry those lines. In a quarter the 60 pixels become 120 window units through the same ratio. That value is added to the existing 40 and the per-notice 24 steps. Notices with no vehicle stay in the whole window at their old place.

Elsewhere, the scene header declares the course loader, the gate textures and the race drawing functions. `drawDriverView`'s definition forwards the new argument to the race status. The settings gain `laps`, defaulting to 3 and clamped to 1–20.

Tests should pin down these points:
- The first-line rule gives 84 versus 64, including the world view in full and quarter layouts.
- The per-pixel ratio gives 1 full and 2 in a quarter, and 1 for a zero height.
- Pad notices shift by 60 or 120 units only during a race and only for vehicle notices.
- The laps setting clamps out-of-range values to the nearer end.